The dialogs' models (pictures, portal selection, ML listings) live in function statics for the whole run. Each one detects a reconnection by comparing connection pointers. They should instead belong to the current company attachment: they are made on first use and dropped when the user attaches another company or closes. That way no model outlives or mixes up its connection.

Today each opener keeps its own statics. The portal code keeps two SeleccionPortal models and one SelectorImportacion, and the ML listing code keeps per-type models. Each resets its model when the remembered db::Connection* differs from principal.conexion(), and the listing code also resets when the RestPrincipal changes. A pointer comparison is fragile, because a new connection can land at the old address. The statics also outlive Principal, so their teardown happens after the connection is gone. I want Principal to own the models of one attachment, held in a single object it controls.

I'm giving Principal a unique_ptr to SesionEmpresa, plus sesion(), which creates it lazily from conexion_.get() and ui_. Keeping it in Principal, instead of adding another pointer check to each static, puts the lifetime in one place. I reset it first in ConectaEmpresa, before cierraGrupos(). In Cierra I reset it after cierraGrupos(), and in the destructor before trAux_ and trMetadatos_, so no model outlives its transactions. The openers then take the session. A test should check that after ConectaEmpresa, sesion() returns fresh models.